The level's per-frame passes work out an object's kind ("Player", "Boss", "Skeleton", "Boundary") by searching its id string again every frame. Walls also get fully updated and checked for contacts every frame, even though they never move. That is wasted work on every frame. Kind checks should cost almost nothing, and walls that can never change should drop out of the per-frame work once they are in place.

Today GameObject answers kind questions only through idContains, which runs std::string::find on the id each time it is asked. The header's own comment says idRef exists for the substring tests that run every frame. The id is set in the constructor and never changes, so every one of those searches repeats an answer that was already known. I'll give the class a small bitmask of kinds: a Kind enum with player, boss, skeleton and boundary, filled once in the constructor from the same case-sensitive, match-anywhere substring rule that idContains uses. An is(Kind) query then just tests a bit. A name that contains two parts sets two bits. That matters for the wall rule, which has to reject anything that is also a player, boss or skeleton. I keep idContains for one-off callers such as boss creation.

I'm also adding a public atRest flag. The level sets it on a wall after its first update has placed it, and from then on the per-frame passes and the contact pass skip that wall. The level's canRest check decides which walls qualify. Tests should pin that walls still block the player, including when a dash runs into one during a long frame.